In the launcher, Backspace and the controller's Start are meant to jump the focus to PLAY, and Start on a focused PLAY presses it. When a dropdown list is open, both keys do nothing, so the user has to close the list first. That is an extra step for a keyboard or controller user. I want Backspace and Start over an open list to close the list and put the focus on PLAY, on every page and every console profile, including the dashboard. Start must not also press PLAY in that same press. Escape and B should still close only the list. Over a dialog, neither Backspace nor Start should do anything.

The footer decides whether Backspace, Start or B focuses PLAY through `press_reaches_caller()`. That requires nothing to lie over the caller and no popup to have closed as the frame began. An open combo list lies over the page, so `drawn_on_top()` fails and the press never reaches the footer. Escape and B are handled before any page is drawn, because ImGui closes the top popup on its cancel and the popup-closed check then swallows the press. That part is right. Backspace and Start, though, get dropped entirely.

Making the footer ignore popups altogether would be too broad: a dialog such as the skip-launcher confirmation must keep owning the keys. So I give `press_reaches_caller` an opt-in `through_lists` mode. It lets the press through only when every open popup is a combo list. ImGui names those windows "##Combo_" plus a number. A popup whose window does not exist yet does not count as a list, which errs on the side of blocking. A list inside a dialog fails the check too, because the dialog is also on the stack.

The footer acts on the press, so it must also close the lists. I add `close_open_lists()` and call it just before `SetKeyboardFocusHere` on PLAY. Start over lists sets `start`, but the click on PLAY is gated on `!over_lists`, so the first Start only closes and focuses, and a second Start plays. B stays on the `free` path only: when ImGui has already closed the list as its cancel, the popup-closed check keeps B from also focusing PLAY.

The header test so far walked every page except the dashboard and checked only Escape. I am extending it to the dashboard and to four presses: Escape, Backspace, Start and B. The test needs a `press` helper. It holds the key down, sets `vog_pad_presses()` for pad buttons, enables gamepad nav, and for B sets `NavInputs[Cancel]` the way the backend does, then runs a release frame. For each control in focus order the test now records the control's window as well. It reopens the list with the control focused, as a click would, so "focus moved to PLAY" is a real change. Before each press it asserts that PLAY is ready and not yet focused.

After each press I check that the list is closed, the view is unchanged, PLAY is focused exactly for Backspace and Start, and `exit_action` is still 0. For Start, a second press must set `exit_action` to 1. Lists are counted only on the Escape pass, so each list counts once. A second loop covers the dialog case: with `skip_confirm_open` raised via `vog_settings_toggle_skip_launcher`, Backspace and Start must leave the popup stack at one entry and keep the same `OpenFrameCount`, so a close-and-reopen cannot pass. PLAY must stay unfocused. The reach check now also expects the NES dashboard's PLAYER 1 source list to be found.

The end-to-end script test in the other suite gains Backspace and Start cases. Those cases expect a play with the original scale of 3, where Escape, Back and B keep the list's choice of 4. The `option_accessors.h` include is there for `vog_settings_toggle_skip_launcher`. I should still check that the Back button never takes the new path. It goes through ImGui's cancel, so the popup-closed check should block it.